Workbooks saved in the 1904 date system, which is the old Mac Excel default, come out four years and a day off. Their dates are read as if the serials counted from 1900, because the reader never records which epoch the workbook declares. Callers need a way to ask a loaded BasicExcel whether its date serials count from 1904-01-01, so they can convert dates correctly. The setting should reset when the book is closed, so a later workbook does not inherit it.

Right now ReadGlobals walks the globals substream and handles only the shared-string table and BOUNDSHEET records. Every other record is skipped, including DATEMODE (0x0022). Nothing on BasicExcel remembers the epoch, so callers cannot tell a 1900-based serial from a 1904-based one. I'll add DateMode to RecordCode and give BasicExcel a dates1904 member. ParseStream will pass it into ReadGlobals by reference, and ReadGlobals will set it when it meets a DATEMODE record. The public accessor is Uses1904Dates(). CloseBook clears the flag along with sheets and strings, so a book opened later starts from 1900 unless it declares otherwise.

The DATEMODE body is a 16-bit flag. I'll require at least 2 bytes and compare only the first byte against 1. The high byte should be zero anyway, and a truncated record leaves the default alone instead of reading past the end. I'm keeping it a plain bool rather than converting serials inside the reader. Cell values stay raw numbers, and the caller decides how to interpret them. A test should load a workbook with DATEMODE set to 1 and check the accessor is true. It should also check that a workbook without the record, or with the flag 0, reports false, and that CloseBook resets the flag.

While I'm here, BasicExcelCell::TextValue holds the LargeString-to-Windows-1252 logic inline. That logic returns nothing for empty text, converts wide text through Utf16ToWindows1252, and takes a substring of narrow text. I'm moving it into a free function, TextInWindows1252, beside LargeString so other readers can reuse it. TextValue then only handles the null-text case. I also expect to need Utf8ToUtf16 in the encoding helpers for the reverse direction, with invalid sequences and surrogate code points becoming U+FFFD.